Today a page asks the door with a yes/no question (AskDoor) before a whole-channel action, and then calls a service that passes the door again on its own. The answer and the send are disconnected. The service cannot tell that the page asked, and while the device's data are being read the question refuses even actions that could be held.

The wanted state is that the door's decision, once given, travels with the action to the service that sends it. The output-map load should also hand the file's content back to the page rather than a bare success flag. The test recording services must follow the same interface.

The recording services used by the shell tests implement IViewServices. Today AskDoor logs "refused <name>" when doorOpen is false and returns doorOpen. The whole-block, link-copy and EQ-reset services take only their channel arguments. LoadOutputMapFile records a call and returns FALSE. The interface is changing so that the door's answer is a pass object, CDoorPass. Each service that sends a whole-channel action receives that pass, so the decision made before the page touches the model is the one that governs the send. This replaces asking twice, and it lets the door's verdict be richer than a bool. The real view already has PassDoor internally, so it simply forwards. Loading the output map becomes ReadOutputMapFile, returning an optional OutputMapContent.

For the test double I need to construct a pass with a chosen verdict. The pass is presumably not freely constructible outside the link code. So I go through a test-access helper, CLinkViewTestAccess::Pass(action, verdict), mapping doorOpen to DoorVerdict::Send and otherwise to DoorVerdict::Refuse. The "refused" log line stays as before, so existing expectations on calls still hold.

The recorder ignores the pass in every service. It only records the call as it did, and the EQ-reset hooks still fire. ReadOutputMapFile logs "ReadOutputMapFile" and returns a new mapFile member. An empty mapFile stands for a cancelled dialog, and a suite can fill it to feed a map in. Any test that expected "LoadOutputMapFile" in the call log needs updating.

Tests should pin down a few things. A page whose pass is refused leaves the model untouched and sends nothing. A page with an open door hands its pass to the matching service. A read map file is applied while an empty one changes nothing. It is also worth checking that refused actions are still logged by name.